The calls into the crypto toolkit must run while the process-wide toolkit lock is held. Today that rule is only a habit: every helper opens a lock scope first, but nothing stops a later caller from creating a toolkit key or algorithm object, or running a cipher, without the lock. A slip would compile cleanly and fail only as a rare race. The PBKDF2, AES-CBC, PKCS#12 PBE, PKCS#12 MAC-key and HMAC helpers here, and their counterparts elsewhere, should keep working exactly as now. Creating toolkit objects or running a cipher without the lock should not compile.

Each helper here opens a `ToolkitScope lock;`, and all but `Pkcs12MacKey` declare a `ScopedAlgorithm` and a `ScopedKey` and call `Create()` on each. `NewItemKey` creates a key and sets the raw bytes as a `KeyInfoItem`. `RunCipher` does the init, update and final steps. None of these take anything that ties them to the lock. The `lock` variable is never used after it is declared, so the compiler sees no link between the scope and the calls that need it. The only protection is that every author remembers to write that first line.

I want holding the lock to be something a caller can show to the compiler. The plan is to rename the scope type to `ToolkitLockHeld` and have `OwnedAlgorithm::Create` and `OwnedKey::Create` take a `const ToolkitLockHeld&`. `NewItemKey` and `RunCipher` will need one too. An object can then only be created, or a cipher run, by code that can name a live lock. I prefer this to a runtime check such as asserting the mutex is owned, which would only fire when that path runs. I also prefer it to taking the lock inside `Create`, because the lock has to cover the whole run: key setup, `AlgSetInfo`, `DigestInit` and the final step. `RunCipher` does not read the token at all; it only asks the caller to prove the lock is held. The rename from Scoped to Owned fits too, since these wrappers own toolkit handles and are not the scope.

In this file the edits are mechanical. `DerivePbkdf2`, `AesCbcPad`, `Pkcs12PbeCipher` and `HmacOf` pass `lock` into `NewItemKey`, into `Create`, and where they use it, into `RunCipher`. `Pkcs12MacKey` only changes the lock type. `Pkcs12DeriveKey` takes no lock argument in this change, so it stays guarded only by the scope around it. It probably deserves the same treatment later, and I should check its other callers. The key-ring file needs the same conversion in `DesCbcBlocks` and `PbeMd5DesCbc`, and the tests in the RSA and HMAC files build objects directly, so they must change too. The `RsaObject` helper and `Prepare` will take the lock as their first parameter. Other users of the old names will fail to compile until converted, and that is the point.

Order of destruction matters. In every function the lock is declared before the algorithm and key objects, so they are destroyed first and freed while the lock is still held. The reference to the lock also must not outlive it. The parameters are plain `const&` used within the same call, so that holds. In `AesCbcPad` and `Pkcs12PbeCipher` the lock lives inside the `try`, so if `std::bad_alloc` is thrown it is released before `out.clear()` runs. That is unchanged. The size checks against `kMaxInput` stay ahead of taking the lock, as now.

One gap stays open. A function can still take a `ToolkitLockHeld` by reference from somewhere it should not, and a caller could make a second `ToolkitLockHeld` without thought. Whether that is possible depends on how the type is built: whether it can be copied, and whether the lock allows taking it twice. I need to check that before relying on it. The token only proves that a lock object exists somewhere on the call path, and that is enough for this code.

For tests, the main thing to pin down is that behaviour is unchanged. The HMAC vectors in two updates, the PBKDF2, AES-CBC and PKCS#12 round trips, and the RSA key-form and cipher checks should give the same outputs and status codes. A compile-time test is worth adding as well: a `static_assert` that `OwnedKey::Create` and `OwnedAlgorithm::Create` cannot be called with no arguments. That keeps a later change from quietly bringing back the lock-free overload.